Our sources build test and UI strings in two ways: the older QStringLiteral macro and Qt 6's u"…"_s string literal operator. The mix makes the code read unevenly and keeps a macro around that newer Qt code no longer needs. I want every QStringLiteral in the project, tests included, switched to the u"…"_s form, so that there is one way to write a compile-time QString. Behaviour must not change at all. The typing engine's tests (missed keys, letter case, space and underscore, BackSpace mode, aborts and word-set changes) must pass exactly as they do today.

This test file drives the typing engine through a small Harness. Its constructor puts "aBc" into the word list, then adds "zz" until the list holds 1500 entries, and hands the list to the engine. The test slots then feed keys through Play with short key strings such as "c", "cw", "cc", "wbw" and "cwwc", and check Position, MissCount, Beeps, MissStamps, BackSpacePending and the run phase. Every one of those strings is currently written as QStringLiteral("…"), while other parts of the project are moving to u"…"_s in the same pass. That leaves this file as a holdout.

The need is about consistency, not a bug. QStringLiteral and the _s operator from Qt::StringLiterals both build a QString from a UTF-16 literal at compile time, with no runtime conversion from 8-bit text. Swapping one for the other should therefore give the engine exactly the same QString contents, and no assertion's meaning moves. The mechanical rule is simple: QStringLiteral("x") becomes u"x"_s, with the characters inside left exactly as they are.

I prefer _s over the other choices the code might suggest. A bare narrow literal passed straight to Play would depend on the implicit ASCII-to-QString conversion. That conversion is probably avoided in this project, and it would also add a runtime conversion. QLatin1String would not fit cleanly where a QString is stored or passed, such as the words list. The u"…"_s form is also what the other files in this pass use. The single-character calls such as KeyTyped(u'b'), KeyTyped(u' ') and KeyTyped(u'_') already use char16_t literals, so they stay as they are. They test single keystrokes, not strings.

The operator only resolves if the namespace Qt::StringLiterals is in scope. The other files in this pass each gain a using directive near the top. I still need to check whether this test file already has one or pulls it in through a shared header, and add it if not. This also assumes a Qt version that provides the operator (6.4 or later). The other translation units depend on that too, so it should already hold for the build, but the minimum version in the build setup is worth a glance. After the edit I'll search the whole tree for any QStringLiteral that is left, since a stray one would undo the point of the cleanup.

There are no edge cases in the strings themselves. They are plain ASCII key sequences, and the non-ASCII literals in other files, such as the window title and the miss-limit messages, survive because _s encodes from a UTF-16 literal just as the macro did. One subtle point is the Harness word setup. The "aBc" entry and the "zz" filler decide what the engine expects at each position, and the comments in missesAndCase depend on that layout ("B" expected at one position, "_" at position 3). So those two literals must keep their exact text.

No new test is needed. The existing slots already pin the behaviour that has to stay fixed: missesAndCase checks the single miss on "b", the stamp time, that space and underscore both answer position 3, and that position 8 stays unchanged after a stray BackSpace. backSpaceMode checks three misses and three beeps while BackSpace is pending, then the recovery to position 2. The abort and word-set cases check the miss counts of 2 and the Running phase. If all of these pass unchanged after the switch, the literals are equivalent, and that is the whole claim the change makes.